The wire protocol of the device is described several times over. The start bytes, the header layout, the request and reply length limits, the checksum and the memory and register blocks (counts, limit switches, the spare byte, the status registers) are each written out separately in the driver, the read cycle and the simulator. Nothing ties these copies together, so a fix in one place can leave the simulator testing against a protocol the driver no longer speaks. I want one authoritative description that all three use, with no change in behaviour on the wire.

In the simulator's device model, the protocol lives in private constants. The request start byte is 0x55, the header is 6 bytes (start, address, complement, command, sub-command, N), and request data is capped at 248. The counts block starts at 0x0400 and is 64 bytes long. The limit switches start at 0x0500, the spare byte sits at 0x0600, and the status registers start at 0x22. `decode` reads the header through bare indices 1, 3, 4 and 5 and matches commands against literal pairs such as 0x0F/0x01. `RequestParser::push` checks the complement with `~f[2]`, computes the frame length as N plus the header plus one, and calls a `checksum` that lives in the faults code. The driver, the read cycle and the fault builder each hold their own copies of the same numbers, and the driver even has its own checksum loop. The duplication is the whole problem: each copy happens to agree today, but nothing makes them agree.

I am moving all of this into one protocol header that the driver, the read cycle, the fault builder and this model all include. That header holds the start bytes, the header field offsets, the length limits, `Complement`, `Checksum`, `FrameLength`, the command codes, and the memory and register blocks with their start and size. An alternative the code invites is to export the simulator's constants and have the driver include them. That would make production code depend on the simulator, which is backwards. A neutral header owned by neither side is the right home.

In this file, `decode` matches commands with a small `IsCommand` helper against the shared command descriptors. It also requires the data byte counts that the header names for ReadMemory and ReadRegisters, in place of the literal 3 and 2. `memoryAt` tests each address with a `Within` helper against a block's start and size, so the spare byte is now a one-byte block rather than an equality check. I pin its size with a static_assert so the behaviour cannot quietly widen. `registerAt` makes the same start-and-size test inline against the status register block.

The other block sizes get static_asserts against the sizes of the `DeviceState` arrays. If someone resizes a block, the compiler flags the model before any test runs. The parser uses `FrameLength`, `Complement` and the shared `Checksum`, so the local `checksum` in the faults code goes away and buildReply calls the shared one.

Edge cases to watch are few but real. The length byte is now read into an `int` instead of `size_t`. Since it comes from a `uint8_t`, comparing it against the data limits stays exact. `FrameLength` gets cast back to `size_t` before being compared with the buffer's remaining size. The old faults checksum negated an `unsigned` sum and then truncated it, while the driver truncated first and then negated. The low byte comes out the same either way, so one shared function matches both.

The header itself probably needs a compile-time check that the request limit keeps a whole frame within a byte, since the driver sends the count as one byte. Anything else still declaring `checksum` in the faults header needs a look. The read cycle's `RequestName` will now build its names from the block descriptors. A test should fix those strings, for example that the counts request still reads "ReadMemory 0x0400 x64". Tests should also fix `memoryAt` at the block edges (0x03FF, 0x0400, 0x043F, 0x0440, 0x0600, 0x0601) and `registerAt` around 0x22. Finally, a parser round trip should check that a frame built by the driver's `Transact` is accepted by `RequestParser::push` and that a bad complement is rejected.